The importer and the exporter each carry their own copy of the server opening sequence: connecting on the remote-control port, waking the server from standby, initialising, hiding the serial number in the log and reporting it. They also duplicate the same message codes and a small count-conversion helper. The two copies can drift apart, and a fix to one can miss the other. I want a single shared opening routine for both engines, with the log output and behaviour unchanged, including the exporter's optional wake step and its abort checks.

Right now `CLKImporter::ConnectServer` does the opening inline, inside `RunWrappedPassing`. It reports `kConnecting`, calls `gateway_.Connect(address, kRemoteControlPort, true)` and reports `kStandbyCheck`. It then tries `SetStandby(false)`, turning a `CPellaxException` into a `kStandbyFailed` warning. After that it reports `kInitialising`, calls `Initialise(true, true, true, true)`, passes the serial to `sink_.HidePassword` and reports `kConnected` with the serial. `CLKExporter::Open_` runs the same steps. The differences are that it passes `false` as the third `Connect` argument, skips the standby step unless `wake` is set, and threads a `checkAbort` flag through `Report`, with the standby message always reported with `false`. Both files define codes 1 to 5, the port 6789, `kProgressEnd` and a `Count` helper in their anonymous namespaces.

I want to pull the sequence into a shared header, `LKEngineSteps.h`. It gets an `OpenServer(gateway, sink, address, connectFlag, wake, report)` function, the opening message codes under a shared name such as `kOpenStandbyCheck`, and a `MessageCount` helper that replaces `Count`. A reporting callback of `(type, code, insert)` keeps the routine free of either engine's `Report` overloads. An abstract base class or a template on the engine would tie the routine to the engines' internals. That is heavier than a callback for what is one linear sequence.

The exporter's abort handling is the subtle part. Before, every opening message honoured `checkAbort` except the standby one. So the exporter's lambda passes `checkAbort && code != kOpenStandbyCheck`. I should check that the standby warning (`kStandbyFailed`) still gets `checkAbort`, as it did before, and that only the check message is exempt. The importer forwards straight to its `Report(type, code, insert)`. Messages that used to carry no insert, such as `kStandbyCheck` and `kInitialising`, will now arrive with an empty string. I need to confirm that formatting with an empty insert gives the same text as the no-argument overload.

The codes stay numerically the same, 1 to 5, because the resource tables of both engines key their texts on them. The remaining local enums start at 6 and 7 and must not collide. The serial still goes through `HidePassword` before it is reported, so the log keeps showing "********" for it. The importer's comment calls it the backup key and the exporter's calls it a restore's default key. The shared routine's comment should cover both uses.

`kProgressEnd` leaves both anonymous namespaces. If either file still uses it further down, it probably has to come from the shared header too, and I need to check that it builds. `Count` is replaced by `MessageCount` at every call site: album, info, playlist and track counts in the importer, and track counts in `SendTracks_` in the exporter. The error wrapping in `ConnectServer` stays as it is, so a failure still becomes `CLKImporterException(kConnectFailed, address)`.

The tests should pin down that the importer's and exporter's connect logs read line for line as before, including the standby warning when `SetStandby` throws. They should also show that the exporter without `wake` emits no standby lines. I am also extending the playlist listing test to close the importer afterwards. It then asserts the "I Importer: Closing connection." line and that the browser's browse gateway is null, so the open and close lifecycle stays covered around the shared opening.